Translating a failed open into a Windows-style error is private to one source file. Other backend code, such as directory lookups and cross-filesystem moves, needs the same answers: 2 when a file is missing, 3 when its directory is missing too, and 5 for a directory. It should be shared so all of them agree.

Today set_open_error sits in an anonymous namespace in the file that opens and makes temporaries. So only that file can turn ENOENT into 2 or 3, EISDIR into access denied, and anything else into set_errno_error. The shared header already promises set_missing_error: 2 when the directory exists, 3 when it does not. The new directory lookup and the move across file systems need these same rules. I am moving both functions next to plat_errortext, with the other error helpers, and declaring set_open_error in the header. I am not copying the logic into each caller, because copies tend to drift apart.

For set_missing_error I take everything before the last slash as the directory, use "/" when the slash is the first character, stat that directory and check S_ISDIR. A path with no slash, or a directory part too long for a NATIVE_PATH_SIZE buffer, falls back to 3. stat follows links, so a link to a directory counts as a directory. Tests should cover a missing file in an existing directory (2), one in a missing directory (3), a missing file directly under root (2), opening a directory (5), and some other errno going through set_errno_error.